The generation-run tests have drifted. One test checks how the stored selection list is quoted, which is internal bookkeeping rather than behaviour of the run. The quote-refusal test rests on a claim in a comment, that a statement against the missing repository would fail differently, while a separate test makes that very point. The two should read as one argument, and the internal-state check should go. The same trimming applies across the other suites. The suite should stay as strict about observable behaviour as it is now, but be shorter, with each premise shown and not just asserted.

Today `ListEntriesKeepBlanksAfterCommasInsideTheirQuotes` ends by comparing `State().settings.listOfMappingObjectsSelected` with a re-quoted string. That pins internal storage, not what the run produces. What users can see is `ListOfXMLGenerated()`, and the test already checks it. The quoting of the stored list probably matters only on a second run, and `ASecondRunRequotesTheStoredListAndTheRepositoryRejectsIt` appears to cover that, so I drop the state assertion rather than move it.

`AQuoteInAClientValueIsRefusedBeforeAnyStatement` opens on a missing database and only says in a comment that a real statement would fail another way. `ARepositoryFailureEndsTheRunWithTheBackendMessage` proves exactly that. The failing run returns `kFalse`, `ErrorDescription()` starts with "-2147217900-", and the log holds only that description plus `kCrLf`. I fold those checks into the top of the quote test, on their own `GeneratorUnderTest` called `missing`, and then build the quote run as before. The test then shows the backend failure first and the earlier refusal second. Merging beats cross-referencing the other test by name, since the contrast is the whole point.

One edge case needs care. Both instances point at `missing.db`. If the first, failing connection left a file behind, the second run could behave differently. I need to check that a failed open does not create the file with this backend. The quote case's outcome should also not depend on whether the file exists, since the refusal comes before any statement. The merged test should pin the exact error prefix, the log being that single line, and the quote run still returning `kFalse`. The later tail of the test, where the unused `ModuleTo("x'")` still gives `kTrue`, stays as it is. Other suites get the same treatment: drop state peeking, merge the two codepage tests, and remove checks duplicated elsewhere. Their includes get trimmed to match.